The document-level code, meaning save-name proposals, JPEG-option prompts and saving, sits directly in the top-level velanox namespace next to codec and pipeline names. Document code should live in its own nested namespace so that each layer's ownership is clear, names don't collide, and callers must say which layer they use.

This file defines proposeSaveName, asksJpegOptions and their helpers in plain velanox. It reaches Picture::formatFromExtension and kFormatAuto unqualified because codec names are apparently visible there too. I am moving the file into velanox::document, together with the save code that goes with it. Once that happens, the codec names no longer resolve the way they did, so I qualify them as codec::Picture and codec::kFormatAuto. I prefer that to a using-declaration, because explicit prefixes keep the layer boundary visible. The rule in the save name stays the same: an empty extension, or one without a writer (camera raw, GIF), falls back to "*.jpg".

Every caller now has to qualify document names. That includes the CLI's FileJob, with document::CSotavoDoc, loadSource and rotateImage. The GUI and test helpers are also touched by the same codec qualification. The header probably needs the same namespace change, which I still have to check. Existing tests of proposeSaveName and asksJpegOptions should compile against the new namespace and give unchanged results.